When the log handler table has no free slot, the test log capture registers nothing and does not say so. Tests that check a message was never logged then pass without having looked. Registration failure should stop the test loudly instead.

Right now both LogCapture constructors call mivo_log_add_handler and ignore its result. That call returns a success flag, and the old hand-rolled capture in the power tests kept it in log_added. If the table is full, the capture stays empty, so logged() reports false and every "never logged" expectation passes. As more tests move to LogCapture, and the power fixture now holds one in a std::optional, a slot leak or too many nested captures would go unnoticed. I'll route both constructors through one small helper in an anonymous namespace that throws std::runtime_error when registration fails. That needs <stdexcept>.

I'm throwing rather than asserting because a constructor can't use gtest's fatal ASSERT macros, and an uncaught exception reports clearly and keeps the test from going on. In the level-taking constructor I register the handler before calling mivo_log_set_level. If registration throws, the destructor never runs, so the level must not have been changed yet or it would never be restored. A test should fill every handler slot, then check that constructing a capture throws and that the log level is left as it was.